The simulator test helpers keep their own private copies of the wire-format basics. These are the little-endian word packing, the 32-bit reader, the 0xEF XOR checksum for the *_DATA commands, and the code that builds and SLIP-escapes a request frame. Other tests need the same encoding. Two hand-written copies can drift apart, so the tests could end up checking against an encoder that no longer matches. These helpers should come from one shared test-support place, and every existing simulator test should keep passing unchanged.

Right now this header defines `Bytes`, `words`, `le32` and `xorSum` inline in the `flintmoor::simtest` namespace. `requestFrame` builds its packet by hand: a zero direction byte, the opcode, the 16-bit little-endian payload length, the 32-bit little-endian checksum, then the payload. It wraps that in 0xC0 delimiters, replacing 0xC0 with DB DC and 0xDB with DB DD. None of this is specific to the simulator. It is the protocol encoding, and a shared "tests/support/Wire.h" is the natural home for it. I take it to provide `testing::Bytes`, `le32`, `words`, `xorSum`, plus a `request` that builds the unframed packet and a `slip` that frames and escapes it.

I keep the local names alive with using-declarations rather than renaming every call site. Tests that say `words(...)` or `xorSum(...)` then compile untouched. `requestFrame` stays as a thin wrapper with the same signature and the same default checksum of 0. Splitting it into `request` then `slip` keeps the two concerns apart. A test that wants a bad or unescaped frame can then call just one half. The SYNC frame and the other builders here probably go through `requestFrame`, so they pick up the shared code automatically. Still, I should check whether anything else in this file duplicates escaping on its own.

The risk is a subtle difference in the shared version. Examples would be the byte order of the length or checksum fields, the direction byte, or escaping only 0xC0 but not 0xDB. Tests should pin the fixed 46-byte SYNC frame byte for byte. They should include a payload holding both 0xC0 and 0xDB to confirm both escapes. They should check a `words`/`le32` round trip, and confirm that `xorSum` of an empty payload gives 0xEF.